Under AddressSanitizer the fuzz host runs with no address-space limit, so a script that asks a container for far more memory than the fuzzer may use is not refused. It is attempted, and the fuzzer runs out of memory. These requests should fail with a script "Out of memory" error, as they do when RLIMIT_AS is set.

CanEverHave turns away large container requests that exceed a bound. Today MemoryCeiling builds that bound from the machine's RAM and swap reported by sysinfo, and tightens it with RLIMIT_AS when that limit is not infinite. The fuzzer builds under the sanitizers, which leave the address space unlimited. So only the machine's total memory applies, and requests far past the fuzzer's own memory budget get through to the allocator. Setting RLIMIT_AS is not an option under ASan. Instead I want a ceiling the process sets itself: an atomic uint64 that MemoryCeiling starts from, combined with the sysinfo figure by std::min so it can only lower the bound. A value of 0 means unset and restores the machine's bound.

The fuzz host calls it once at setup with 256 MiB. That figure is probably meant to sit below the fuzzer's memory limit, which I should confirm. Requests under CheckedRequest are still left to the allocator. A test should run the existing FitCases table with the ceiling set to 1 GiB and expect the same results as under a 1 GiB RLIMIT_AS. It should also check that resizing an Array<String> to 2^28 reports "Out of memory", and that Array<double> x 2^28 fits again after the ceiling is reset to 0.